The two item-level primitive decoders, one for the compact format and one for the protobuf form, each carry their own copy of the String and Bool handling. Both copies do the same UTF-8 validation with the same "Invalid string" error, and both do the same one-byte size check before reading the bool. If one copy gets a fix, the other can quietly fall out of step. I want a single shared definition of how texts and bools are decoded for both forms. Decoded results and error behaviour must not change, and each format's own integer fast path stays as it is.

Today `decodePrimitive(DecodeItem&, ...)` and `decodeProtobufPrimitive(DecodeItem&, ...)` each switch on `item.primitiveKind`. For `String`, both check `isValidUtf8(bytes)` and throw `DecodingError::dataCorrupted(path, "Invalid string")` on failure. Otherwise they emplace a `std::string` built from the bytes into `item.primitiveSlot<std::string>()`. For `Bool`, both call `requireSize(bytes, 1, path)` and store `bytes[0] != 0`. The only real difference between the two functions is `Int64`. The compact form zig-zag decodes a variable-length integer. The protobuf form takes a single byte below 0x80 directly and otherwise calls `readExtendedVariableLengthInteger`. Any other kind falls through to the value-returning decoder for its format and is passed to `item.assign`.

The text and bool branches are byte-for-byte identical, so they belong in one place. I plan to add a small helper in the anonymous namespace next to `scratchSpan`. It writes into the item's slot for those two kinds and returns true. For any other kind it returns false and touches nothing. Each format function then calls the helper first and returns early if it handled the item. The rest of each switch keeps `Int64` and `default`.

I considered routing everything through a single switch that takes a format flag. That would pull the integer paths together, and they really do differ, so the result would be a muddled function. I also considered letting strings and bools fall to the `default` path through `item.assign`. That would drop the in-place emplace into the slot that these fast paths exist for. A boolean return keeps the split clean: the shared cases stay shared, and the format-specific ones stay local.

On edge cases, the validation order has to be kept exactly. For strings, the UTF-8 check comes before any write, so invalid input leaves the slot untouched. For bools, the size check comes before reading `bytes[0]`. The helper must not throw for kinds it does not handle, and it must not write anything for them. Otherwise the `Int64` and `default` paths could see a half-written slot. The helper sits in the anonymous namespace above both callers, so no declaration elsewhere changes. The value-returning `decodePrimitive(PrimitiveKind, ...)` overloads probably keep their own string and bool handling. Whether they should reuse the helper is worth a look, but it falls outside this change.

Tests should pin down, for both formats, that a valid UTF-8 string decodes into the item and that invalid UTF-8 raises the "Invalid string" data-corrupted error. They should check that a bool decodes true for a nonzero byte and false for zero, and that a wrong-size bool payload is rejected through `requireSize`. They should also confirm that `Int64` and the other kinds still decode as before in each format, so the early return does not swallow them.